When the command line is wrong, the error now always ends with the program-wide hint, "Hilfe: teilomat-cli --help", even when the user has already named a command. Only plan's own refusals point to plan's help. A refusal should instead point to the help of the command that was typed, for calc, table, decode and plan alike. An option that takes no value but is given one, such as --round=x, should be named as such in German instead of getting a generic message.

Right now the header has the single constant kHelpHint for every refusal but plan's. The plan command keeps a private kPlanHelpHint of its own. UsageMessage only knows the problem and the parser's detail, so it cannot know which command the words belong to. I'll add HelpHint(command), which builds "Hilfe: teilomat-cli <command> --help\n", and fall back to kHelpHint when no command is given. That way plan and the other commands build their hints the same way instead of each keeping a literal. UsageMessage gets a `command` parameter that defaults to empty, so existing callers keep the program-wide hint. The caller in RunCommandLine passes words[0] only when the words are not empty. When the first word is not a command, it takes the MisplacedMessage path anyway, so an unknown or missing command still points to the general help. The kWriteFailed constant goes from this header; where that message lives now still needs a look.

For --round=x, CLI11 probably raises a ConversionError. I'll map that in ProblemOf to a new ParseProblem::FlagValue and give it the message "--round nimmt keinen Wert". Tests should cover each parse problem for each command: the exact German text and the command-specific hint. They should also check that no command and an unknown command still give the plain kHelpHint, and that the Other problem called directly with "decode" points to decode's help.